In the address directory, if an entry's code is left empty when it is added or renamed, no code should be stored for it. That applies to a new entry and to one whose existing code is cleared. A code that is filled in, such as 4, must still be stored as that number. A blank code should never turn into some made-up value, because the address lists and client addresses rely on these codes being accurate.

Each address level's add and rename go through the prompt that asks for a code and a name. I need a test showing that an empty code answer ends up as NULL in the stored row's code column. I probably also need to check the code path that turns the entered text into a value. Empty text converted to an integer could quietly become 0, and a 0 would wrongly look like a real code. The client-address dialog is getting the same rule, with an emptied code box storing none, so the directory should behave the same way.

The test takes one level, Levels[1], and runs a round trip on it. First it adds an entry with an empty code and expects NULL. Then it renames that entry and gives it code 4, expecting 4 to be stored. Finally it renames it again with the code emptied and expects NULL to come back. That pins down both directions: a blank code becomes NULL, and a filled-in code is still written. I use a single level even though each level has its own prompt.